The web view code sits in the browser part of the tree but still declares itself in the render namespace and logs under the render logging category. Callers therefore write render::TWebView, render::WriteHtml and the like for something that is not rendering, and the view's load and write traces get mixed in with the page-building traces. I want the view and its free helpers to live in a namespace that matches the browser directory. Its debug output should go to a logging category of its own. The pages and their behaviour must stay exactly as they are.

Right now this file includes browser/Browser.h, but everything in it is declared inside vendrix::render. That covers TWebPage, TWebView, IsWebUrl, IsSwallowedKey, the free WriteHtml and Navigate wrappers, and the anonymous helpers such as HostStyleScript. Because the file shares the render namespace, it calls render helpers unqualified: ScriptStringLiteral for building the injected scripts, IsWebUrlText inside IsWebUrl, and PlainToolTip with OutsideLine for the link tip. Its qCDebug traces all go to lcRender, pulled in from render/Logging.h. These include write asked, sent and done with the sequence number, blank load and blank ready, collected-in timing, and new window refused.

The cause is simply that the view lives in the browser directory but kept the older namespace. I am putting the file into vendrix::browser and giving it its own logging header and category. Once the file leaves render, the unqualified calls stop resolving. I will qualify each one as render::ScriptStringLiteral, render::IsWebUrlText, render::PlainToolTip and render::OutsideLine. I could write a using-directive for render at the top of the namespace and touch nothing else, and the code would compile. But that would hide the very boundary this move is meant to make visible. Explicit qualification shows at each call site which pieces still come from rendering. The render includes for OutsideText, ResultPage and ScriptText stay where they are, since those helpers are still used.

Behaviour must not move. The script text, the write sequence logic, the FAlive guard and the hold timer all stay as they are. IsWebUrl still delegates to the same text check the pages use when writing links. The one awkward line is in Flush, where the longer qualified name pushes the concatenation past the line width. I will rewrap it without changing the order of the pieces.

Several other places have to follow. The header needs the same namespace change, and the new browser logging header has to declare and define the category. The main form has to switch its uses to the browser names. These include the Web member and the Browser() return type, the connect to NavigateError, the calls to WriteHtml and Navigate, and the UsesRasterComposition check that decides whether to add the hidden QOpenGLWidget. Its call to render::WithSampleCards stays under render, because that really is page building. The build files probably need the new logging source added. I also need to check for anything that refers to the class by its meta-object name, such as string-based connections, findChild by type or style sheets keyed on the class. moc will now report the class under the new namespace.

One edge is diagnostics. Anyone who has turned on the render category to follow write sequences will stop seeing those lines. They will need to enable the new category instead. That is intended, but it is worth noting wherever logging rules are documented or set up by default.

A test should pin down that nothing changed except names. It should show that the browser TWebView still writes a page through the blank document and emits HtmlWritten once the latest write lands. IsWebUrl should still accept web URLs and refuse other schemes in the same way. The write traces should appear under the new category rather than the render one.